When a print job fails, the viewer shows only a generic "Printing failed" box and gives no reason. Users need to know why: an unopenable file, a directory, a missing queue, an unreachable or dying scheduler, or a write that fails part-way. The reason should appear in the box's detail and on standard error. A failed job should leave no partial output anywhere. The print tests need to check all of this, including large reports, destinations taken from the command line, and schedulers that are killed or stall.

The test fixture's `print` copies the destination into `outdev`, grays Print and Exit, runs `view_print`, and serves messages until `out_hwnd` clears. `expect_shown` compares only the box text, caption and style, so a failure can be asserted only as the bare failure message. `read_report` always feeds the report through a pipe. That is too small for a report of many megabytes: the scheduler tests need a job big enough to interrupt mid-transfer. So `read_report` gets a `SourceKind` argument, defaulting to `Pipe`. The header now includes `intake/intake_sources.h` itself, because the enum appears in its signature.

I move the common job body into a private `run_job` so that a job can also be started from command-line arguments. `print_as_commanded` builds Argc/Argv, calls `view_title`, and then runs the same job. `print` also resets `outdev_too_long`. `run_job` captures stderr into `job_stderr_`. Then `expect_failure(detail)` can check three things: the failure box, its exact detail, and the "pelorin: Printing failed: <detail>" line on stderr. `expect_shown` also requires an empty detail on the printed message, so a successful job cannot carry a stray reason.